When a text node's value maps straight onto its source, finding the source position of a byte offset walks the value from the start and restarts whenever offsets arrive out of order. Long values with many parts get slow. Each lookup should cost time bounded by the length of one character, with the same positions as today.

In the identity case, `value_source` keeps a shared `boundary` cursor. It advances the cursor character by character with `utf8_char_length` until it reaches the offset, and it resets the cursor to zero whenever an offset comes in below it. The code assumes part edges arrive in increasing order. When they don't, the walk goes back over the value from the beginning, which makes the total cost quadratic. The result is just the first character boundary at or after the offset, clamped to `value.size()`. I don't need a walk to get that.

The value is a slice of checked source cut at character boundaries. That means I can start at `min(offset, value.size())` and step forward one byte at a time while the byte is a UTF-8 continuation byte. The loop stops within a few bytes. Since this leaves no state behind, I can delete the captured `boundary` variable entirely. An offset past the end maps to `value.size()`, as it does today. I need to add an `is_utf8_boundary` helper, or check that one already exists, and make sure it returns true at `value.size()`. Tests should cover offsets in the middle of multibyte characters, offsets past the end, and edges that arrive out of order.